Every setting the program keeps is described again at each place that reads or writes it: the section name, the key text and the default are repeated as string literals in several files, and the same section string is redefined more than once. A typo in a key or a default that drifts between two call sites goes unnoticed. I want each setting's section, name, default and kind defined once, with callers reading and writing through that. Passing a number where a flag belongs, or the reverse, should fail to compile. Writing to the store should also stop being a const operation.

Today SettingsStore offers only the string-addressed calls: ReadSettingBool, ReadSettingInteger, ReadSettingChoice, ReadSettingString, ReadSettingColor, ReadWindowSize, ReadSettingFont and their Write counterparts. Each caller supplies the section and key as QStrings plus its own default. The grid settings keep tables of raw key literals with defaults beside them, and the choices reader defines its own kGeneral and an array of prompt key names. Nothing ties a key to its default or to its type, so two places can disagree. All the Write functions are also marked const even though they change the file on disk, which misstates what they do.

I plan to describe each setting once as a typed key in ledger/SettingKeys.h, with kinds for flags, integers, bounded choices, text, colours, DPI-scaled sizes and fonts. The store then gets read and write overloads taking those keys, built on the existing string functions so the file format and the parsing stay exactly as they are. Overloading on the key type lets the compiler choose the conversion, and the default travels with the key. Two cases need extra arguments: a text whose default is known only at run time, and a window size read with a default other than the key's. Sizes and fonts also take the screen density. I keep the string functions public for now, because other callers probably still use them and can move over gradually.

Overloads alone still let write(boolKey, 1) or write(intKey, true) compile through implicit conversion. Deleted template overloads of write for the flag, integer and choice keys catch that: for any argument type other than the exact one, the template is the better match and is rejected, while an exact bool or int still picks the real overload. I also want holds(section, name), which reports whether a value is stored at all, readable or not, for code that must tell a missing value from a default one.

While I am in ReadWindowSize I restructure it so that a non-positive stored size falls back to the scaled default and then passes through the same largest-screen clamp. Before, that path returned early, so the fallback default was never clamped. Dropping const from the writers means callers holding a const SettingsStore& to write, such as GridColors::write, have to take a non-const reference.

Tests should check that each typed read returns the key's default when nothing is stored or the value is unreadable, that a stored choice outside its range reads as the default, and that writes round-trip. For window sizes, a zero stored value should give the default scaled to the DPI and limited to the largest screen. A compile-time check should confirm that writing an int to a flag key, or a bool to an integer key, is rejected.